When a sweep step rubs over a region, it recolours every pixel of stroke ink it touches, whichever stroke that ink belongs to. Where strokes cross or lie close together, a step meant for one stroke turns parts of its neighbours to swept ink too early, so the demonstration no longer shows the strokes in their proper order. Steps can already name the strokes they write. When stroke data is available, a step that names its strokes should recolour only those strokes' ink. Steps that name none, and scripts without stroke data, should behave as they do today.

At the moment `probe` recolours a pixel whenever it reads exactly `StrokeInk`. The raster fast path in `walkRaster` does the same thing directly on the image words: any word whose low 24 bits equal `StrokeInk` becomes `SweptInkWord`. Neither path knows which stroke a pixel belongs to. So a rectangle sweep that covers part of a crossing stroke eats that stroke's ink as well. The information needed to tell them apart is a per-pixel stroke map built from the character's stroke data. The steps already carry `StrokeSweep::Strokes`, which seems to be one stroke set per piece of the step.

I will give the engine an optional map through `limitToStrokes`, which is null by default so existing callers are unaffected. Both recolouring paths then get the same extra condition: if a limit applies, the ink pixel must belong to one of the current piece's strokes. In `walkRaster` I already have the device coordinates, `(fixed, k)` or `(k, fixed)` depending on `OuterIsX`, so I can look them up in the map directly. `probe` works in logical coordinates, so it has to convert them with `rasterIndex` and the map's device scale. I clamp the result to about 2^24 before casting to int, so that a wildly off-surface point does not overflow and simply lands on no raster pixel. The map's stroke index is compared after adding one. I take this to mean the map numbers strokes from zero while steps name them from one, and probably a "no stroke" result then never matches. I still need to confirm this against `strokeAt`.

The harder question is what counts as a piece. A step such as `CombSweep` chains many rectangle sweeps, and the step's stroke sets have to be assigned to them in order. I will count rectangles inside `walkRectangle`. The step's first rectangle continues piece 0, which `run` starts up front. Each later rectangle starts the next piece. If a step has more rectangles than sets, the last set is reused instead of indexing out of range. To make this bookkeeping per step, I am splitting the old `run(const StrokeSweep&)` body into `runStep`. The new `run` wrapper sets the step's strokes, resets the counter, starts piece 0, and afterwards clears both the step strokes and the piece set, so no limit leaks out of `run`. `pieceLimit` returns null when there is no map or when the step names no strokes. Steps that name nothing therefore keep the old any-ink behaviour.

I could have precomputed a mask per piece or split steps into separate steps per stroke. But a lookup at the moment each ink pixel is probed costs nothing on non-ink pixels, and it leaves the existing script format and primitive argument layouts untouched.

The observer should also hear about pieces so the animation can pace or annotate them. So `ProbeObserver` gains `pieceStarting`, which gets an empty default body so that current observers still compile. It is called whether or not a map is set. On the caller side, `Demonstration::writeStrokes` builds the map only when the script has stroke data and `namesStrokes` is true. It builds it from the freshly stamped canvas, hands it to the engine for the duration of `run`, and clears it afterwards, because the map is a local object.

Tests should cover several cases. With two overlapping strokes and a step naming only one, only that stroke's ink changes, on both the raster path and the per-pixel `probe` path. Without a map, or with a step that names no strokes, everything is recoloured as before. A step with two sets and two rectangles limits each rectangle to its own set, and a surplus rectangle uses the last set. `pieceStarting` arrives once per piece, with the right sets, including when no map is set. Finally, a probe far off the surface does not crash.